The 40-bit device clock code has only hand-picked tests: sync points near the wrap, repeated local times, and a few exact values. Nothing checks the conversions across the whole 40-bit range. An overflow or a wrong modulo step for some ordinary value would go unnoticed. I want reproducible coverage over arbitrary 40-bit sync pairs and times, clean under the undefined-behaviour sanitizer, for three things: local-to-master interpolation, the wrap-aware range difference, and device-tick-to-network-time conversion. Separately, converting ticks to network time only reads state, so it should be callable on a const converter.

DwClock::ToGlobalInterp maps a local 40-bit time to master time from the last two Update calls. DwClock::RangeDifference gives a wrap-aware difference between two 40-bit values. DecaTickToGntConverter::DecaTicksToGnt turns master ticks into network time, and its comment says a time more than 2^39 ticks from the previous sync is taken across the wrap. The existing tests pin single values. The arithmetic mixes signed and unsigned 64-bit values, modulo and doubles, though, and its risky inputs are large values anywhere in the range, not only those next to zero or the wrap. Listing such cases by hand will never reach most of that space, and an exhaustive search is impossible at 40 bits.

So I plan fixed-seed sweeps with std::mt19937_64. The fixed seed keeps a failure reproducible, and the window assertions stream the round number so the case can be found again. Running them under the sanitizer also catches signed overflow in cases that happen to give the right answer. The checks must be properties, not exact values. ToGlobalInterp on any input must stay in [0, kWrap). A local time inside the window must land at most master_span past the previous master time, counted modulo kWrap. For RangeDifference the magnitude must not exceed kHalf, and adding the truncated difference back to b must give a modulo 2^40. I use less-or-equal because a difference of exactly half the range is possible.

The edge cases come from how the spans are drawn. The local span is at least 1 and below kHalf, so the two local times never coincide and the window is never ambiguous across the wrap. The master span may be zero. The step runs from 0 through the full span, so both window ends get exercised. The end points are reduced modulo kWrap, so many windows straddle the wrap. The converter test is similar: it draws a 32-bit previous network time and a time span under ten million, then checks the result lies between the two network times as 64-bit values.

DecaTicksToGnt changes no state, so I make it const in the header and the source. Its QMutex only guards copying the four stored values, so it becomes mutable.